In the visit window, pressing Enter through the header should carry the cursor from the date to the doctor, then the damage box, then the "?" button. Enter on "?" should open the diseases page. Today Enter on "?" seems to jump straight on to the treatment box instead of opening that page, so a keyboard user cannot reach the diseases without the mouse. Coming back from the diseases page should leave the cursor in the treatment box. Enter in the bill discount should still lead to save.

The window's constructor sets up the Enter walk with MoveFocusOnEnter over dateEdit(), sellerCombo(), m_damage, m_diseaseButton and m_treatment. Because m_diseaseButton sits inside that chain with a widget after it, Enter on "?" is probably taken by the focus walk and moves the cursor to the treatment box. The button's own press, which opens the diseases page, never happens, even though the button is auto-default. The treatment box also takes Enter as a new line, so it never made sense as a step the walk passes through.

I will end the chain at m_diseaseButton. With nothing after it, Enter on "?" falls through to the button and opens the diseases page. The treatment box then gets the cursor from the diseases page's way back, not from the walk. I could instead special-case Enter on the button inside the focus filter, but shortening the list is simpler and keeps the walk helper generic. I still need to confirm that the disease page's back path focuses m_treatment. The separate pair from the totals bar's discount edit to the save button stays as it is.

The test should open an add-visit with animals, confirm the animal, and then press Enter on each header widget in turn. After each press but the one on diseaseButton it checks focusWidget. Enter on diseaseButton must show "diseasePage", and clicking diseaseBackButton must land on treatmentEdit. Enter in billDiscountEdit must reach saveButton, so the second chain is pinned down as well.